Reading past a separator that has only the line's end or a comment behind it keeps redoing the same colouring and look-ahead work on every repeat. The stream should recognise such a repeat and answer it cheaply, with the same colours and position as before.

Today `reload()` refreshes `at_` from the object's view and leaves no trace that it asked anything. `colourRest` calls `colourWords` directly from `at_.offset` to `length_`. The token stream is about to compare snapshots of the scanner (a `Note` holding place, line, and colour and ask counts) to decide whether an empty read can be repeated. That only holds if every way of touching the object is counted. So `reload()` has to bump `asked_`. I put the increment before the `view_` check on purpose: a reload without a view then also changes the note. Counting too often only costs a missed repeat. Counting too little would wrongly reuse a stale read.

I route `colourRest` through a shared `colourRestHere`. The new empty-read path colours a trailing comment exactly as `colourRest` does, and one definition keeps the two from drifting apart. `colourWords` will count itself and return early on an empty span.

Tests should pin down three things. A repeated empty read with nothing in between is reused. A reload makes the notes differ. Colouring spans of one, two, three and more words matches the old word-by-word result, including the overlapping tail stores.